HEIF pictures cannot be loaded at a reduced size the way the other formats are beginning to allow. A caller that only wants a small preview must decode the full primary image, which is slow and memory-hungry for large camera photos. This is wasteful when the file already carries a thumbnail big enough for the request. HEIF should support a reduced load that returns a picture at least as large as the requested size and no larger than needed. Separately, asking only for a HEIF file's dimensions should also collect its metadata, as a full load already does.

Today the HEIF reader has two entry points. Info opens the file, reads its size and stops. LoadRGB24 opens it, checks DecodableSize, gathers metadata, then decodes the primary image inline. The decode is done in one block: it allocates decoding options, asks libheif for interleaved RGB or RGBA depending on the alpha channel, checks the plane and its dimensions against the handle's size, and flattens the result with FlattenToRGB24. There is no way to ask for less than the whole picture. Info also never calls GatherMetadata, so a caller that only probes a file gets no metadata from it.

The reduced load is meant to share the area-averaging code the PNG and TIFF readers now use, through reduce::ReducePicture. Those readers can feed rows into a reducer as they decode. libheif cannot do that because it decodes whole pictures only. So the saving for HEIF has to come from somewhere else, and the file's own thumbnails are the obvious place. Phone HEICs usually carry one, and decoding a thumbnail is far cheaper than decoding a tiled primary image. I first move the decode block into a helper, DecodeImage, that takes any image handle and its expected size. LoadRGB24 and the new path then use the same checks and the same error codes.

Choosing a thumbnail needs two conditions. Both of its sides must be at least the aim, otherwise the reduction would upscale or lose detail. Its proportions must also match the primary's, because some encoders store cropped or letterboxed thumbnails that do not show the whole picture. I compare tw·height against th·width in 64-bit arithmetic and reject the thumbnail when the difference exceeds one percent of the first product. That tolerance allows for rounding in the thumbnail's size. I read at most eight thumbnail IDs into a fixed array and bound the loop by both the returned count and eight. Each handle is held in a HandlePtr so that every thumbnail I skip is released.

If a thumbnail fails to decode, DecodeImage will have set a failure code. The primary image may still be fine, so I save Current().code beforehand and restore it before trying the next candidate or falling back. Only when no thumbnail qualifies do I apply DecodableSize and decode the primary image. That check is skipped on the thumbnail path, which is reasonable since a thumbnail is small, though it is worth keeping in mind. If the primary decode fails, Picture::RGB24 is built from an empty buffer. I still need to confirm that ReducePicture passes an empty picture through without clearing the failure code. Whatever picture I end up with goes to ReducePicture with the aim, so the caller sees a thumbnail only after it has been reduced by a whole factor, which may be 1 and leave the thumbnail's own size. The decoded image stays turned as stored, the same as the full load.

Info now calls GatherMetadata after a successful size read, matching LoadRGB24 and the new path. The dispatcher that routes reduced loads by format probably needs a HEIF entry, and that still needs checking.

Tests should cover several cases. A file with a large enough, same-proportion thumbnail should give a reduced picture without touching the primary image. A thumbnail smaller than the aim should fall back to the primary. A thumbnail with mismatched proportions should be ignored. A corrupt thumbnail should still yield the primary with no error left behind. Info should now expose metadata.